Scanning a tree for file heads costs more than it needs to. Every matching file is opened and its head read and digested, even when the caller already knows the file from an earlier import and only wants to see whether its size or modification time has changed. Each folder is also opened again by its full path from the root. Callers need a way to get size and modification time for every matching file without opening any of them, and then to read heads only for the files they choose. Walking a deep tree should also take less work.

Today scanFileHeads does one pass over SharedTasks. A task is either a folder to list or a batch of up to kFilesPerTask file paths. Listing a folder opens it by its full path with open. Each batch of files goes to readHead, which opens the file with O_NONBLOCK, fstats it, reads up to headBytes, and digests that. So every matching file is opened and read, and every folder lookup walks the whole path from the root. For an incremental import that mostly wants to know "did this change", the opens and reads are the bulk of the cost.

I will split the scan into two steps. scanFileStatuses lists the tree. For each matching regular entry it calls fstatat against the already open folder and records the path, size and modification time with an empty digest. readFileHeads then takes those heads and, when a HeadNeeded predicate is given, reads only the ones it accepts. It works side by side in slices of 64, and afterwards it compacts away files that are gone or are no longer regular. scanFileHeads becomes the two steps run back to back, so its current callers see the same result. readHead changes to fill a FileHead in place and return bool. It resets the digest first, so a head that is read again cannot keep a stale digest. secondsOf turns st_mtim into seconds and is shared by both steps.

To avoid resolving paths from the root again, listFolder takes a parent descriptor and a name and uses openat. It also gains an optional callback that runs with the folder still open once its listing is complete. Subfolders can then be listed through that descriptor. The recursion has to wait until the getdents loop finishes, because the batch buffer lives on the stack. That is why I gather the subfolder names in a local vector and recurse from the callback. The other callers, scan and requireListableFolder, pass AT_FDCWD with their paths and behave as before.

Recursing locally is good for cache locality but would starve the pool. Sharing every subfolder instead, as now, brings back the full-path opens. So SharedTasks gets a relaxed atomic waitingCount_, updated under the mutex whenever waiting_ changes, and a hungry() check that compares it against workerCount(). A subfolder goes to the pool when fewer tasks wait than there are workers, and is otherwise listed here. The count is only a heuristic, so the relaxed ordering is enough. In keep I store the size before pushing, which counts made items ahead of time. The count is briefly off, and that is harmless.

Some edge cases. fstatat follows symlinks, just as open did before, so a link to a regular file still counts. The check happens in the listing phase now, and readHead checks again at read time, so files that vanish in between are still dropped. Errors from nested folders are still recorded with their full joined path, because `folder` is carried down through the recursion. The final sorting by scanOrder is unchanged. Deep recursion uses stack in proportion to depth. Each level holds a 32 KiB entries buffer while it is open, which is probably acceptable for real trees but worth keeping in mind. The header needs the new declarations and the HeadNeeded type, and callers that do incremental imports need to move to the two-step form. That work is outside this file.

Tests should check several things. scanFileStatuses returns size and mtime with no digest. readFileHeads with a predicate fills digests only where asked and drops files that were deleted or swapped for a non-regular file. scanFileHeads still matches its old output on a nested tree, and unlistable nested folders are still reported under their full paths.